The C exports answer domain errors such as a gamma pole with a quiet NaN, but each export does its own pre-check and keeps its own NaN constant. That leaves the pole rule written in two places. The kernels themselves should offer the never-failing form, so that the exports only delegate and the rule lives in one place.

Today gammaLanczosFloat raises a ValueError at a pole, using the test x <= 0.0 && x == std::round(x). kovrix_gamma repeats that same test before calling the kernel and returns its own kQuietNaN. If the two copies drift apart, the export could raise where it should give NaN. I am lifting the test into an anonymous-namespace isPole, so the raising path and a new gammaOrNaN share it. gammaOrNaN returns f64::quietNaN from the shared constants header and otherwise defers to gammaLanczosFloat.

The export then becomes a plain delegation. Its local NaN constant and the std::round call go away. The same pattern applies to sqrt, ln and the interval clipping helpers.

The edge cases are -0.0, which compares <= 0 and rounds to itself, and -inf, whose round is -inf, so both count as poles. The declaration and comment need adding to the header. Tests should check that gammaOrNaN returns NaN without raising at 0, -0.0, -3 and -inf, and that it matches gammaLanczosFloat at negative non-integers such as -0.5.